The document state cache files each record under a key built from the document's folder, and those folder keys contain "/". Reading a record directly by that key already works. It is not yet pinned down that whole-store walks handle these records too: listing the store root, copying the whole store or only its document-states collection, and collecting that collection as text. Every record should come through intact under its real key, or cached state can be lost.

Today the state cache tests cover writing a record with Record and reading it back through ReadDocumentState. That includes reading by the recorded name, which gives "Main.c". Every lookup there goes straight to a known key. The key begins with StateDirectoryKey(dir_), a folder-derived string that holds "/". The store's tree operations (ListChildren, CopyTree, DeleteNode, CollectTreeText) probably treat "/" as a separator between levels. A record whose key embeds a folder path could then be split into nested nodes, or skipped, or rebuilt under another name during a walk. The direct-read tests would not notice any of this.

I want a test that drives every walk against a real recorded entry and checks the result, not just that nothing crashes. Listing the root with ListChildren must report kDocumentStatesNode exactly once. Copying the whole store into a scratch PropertyFileClient, opened with kStoreScratch, must leave doc1's server stamp readable. Then I delete the states node from the copy and copy only that subtree. This checks the subtree path separately from the root path. After it, the server stamp, the name "Main.c" and the local stamp must match the source.

For CollectTreeText I check content, not success. The text should start with the full folder key followed by "doc1", kStoredNameKey and "Main.c", so the key stays one piece and is not broken at its slashes. The server stamp entry must appear somewhere in it. If any walk proves to split keys, the tree code needs fixing as well, and that still needs a look.